The include list in the picker view controller is out of order: "ui/Toast.h" sits among the "kit/ui" headers instead of after "publishing/MyCollectionCell.h". The unreadable-photo toast call in abandonConfirming also runs past the project's line width. Both should match the house formatting so formatter checks and reviews stay clean.

This is purely a formatting cleanup in IWShowAndPickerViewController. The "ui/Toast.h" include falls between "kit/ui/ProgressHUD.h" and "kit/ui/Screen.h", which breaks the alphabetical include order. It belongs after "publishing/MyCollectionCell.h". In abandonConfirming, the IW::showToast call with kUnreadablePhotoText and the {kUnreadableToastDuration, std::nullopt, std::nullopt} options is a single overlong line. I'll wrap the options argument onto a continuation line aligned under the first argument, which is what the formatter would produce. I'm not reaching for a helper or a shared default-options value. That would change structure when all I want is layout.

Behaviour doesn't change. Include order shouldn't matter as long as Toast.h doesn't rely on being included before Screen.h, and that is worth a quick compile to confirm. The share view controller's shareUrl call gets a different reflow in the same pass, breaking after the opening parenthesis. No new test is needed. Running the formatter check and building is enough.